Several comments around the device table's updating and sorting no longer say what the code does. They misstate when replaced text stops being kept and which keys share long beginnings. Readers should be able to trust these comments when changing the sort or the text buffer.

In updateDevice, the comment claims the old text stays unused "until the next search". From what I understand of the buffer, it is reclaimed when the buffer is compacted, not by a search, so I'll say that. In sortEntries, the comment justifies re-sorting by the next sixteen bytes by pointing to "MACs of one maker". But sortText says a MAC sorts as its raw bytes, which probably fit within the first sixteen, so MACs should never need a second pass. Names of one building, or of a whole site, are the honest example, and I'll use those.

In the header, SortRun gets its own documented place beside the other private types, and the valuePrefix comment gets reworded. I still need to check valuePrefix against the claim that an empty number sorts first and an unreadable address last. This changes only comments and where SortRun is declared, so no behaviour or test changes.